The delimited-export and marker-list tests still reach into per-file state through bare numeric slots. They write FileInfoFLOATS[0][1] for the sample interval and FileInfoFLOATS[0][8] for the start time, and they check FileSHORTS[0][10] for the unsaved-changes mark. Nobody can tell what those numbers mean, and they break quietly whenever the layout moves. These tests should state which setting they touch by name, as the rest of the suite now does.

The fixture's helper sets the sample interval by writing slot 1 of FileInfoFLOATS. The marker-list test sets a start of 23:59 by writing slot 8, so that the last marker falls past midnight. The block-export test checks slot 10 of FileSHORTS to confirm that the file is still marked changed. Elsewhere the recording info is now probably reached through named fields on recording(f).info, such as interval and bodyMass, and the FileSHORTS words through named constants like kChangeMarkWord and kBlockStateWord. These tests are left using magic indices, so they will drift if the old arrays stop being the source of truth.

I'll write recording(0).info.interval and recording(0).info.start, and use kChangeMarkWord. I'm keeping FileSHORTS itself, since the other tests still index it directly. For start, I still need to check that the named field is the same value the slot-8 write used to set. The 23:59 case depends on it actually feeding the marker times, or the past-midnight check becomes meaningless. The assertions themselves stay as they are. They are the expected cases and interval column, the kept file name, and a change mark of 1. They pin down the same behaviour, now stated in terms a reader can follow.